The rule that every installment in a term must share one payment type and subtype when the editor runs under profile 3 has its own small test, apart from the table that covers every other check on a detail record. That standalone test builds its own editor, and its failure output does not say which case broke. Its cases should join the main table of whole-record checks so that all validation rules sit in one place. Each row should state the profile it runs under, and a failure should report the case index as the other rows already do.

WholeInstallmentCheck is built around a local Case struct: remembered and current records, expected totals, the expected control and the expected message. Each row runs through a fresh FakeEditor and FME_DETTAGLIO_ValidateRecord, and both control and message are checked with the case index in the failure text. UniformTypesOnlyWithProfile3 runs on its own. It has a tuple of profile, current record and expected control, sets editor.profile and editor.rows itself, and works out the expected message as kTipiSottotipiDiversi whenever the control is not empty. Its failures give no case index, and none of its rows goes through the rest of the table's setup.

I want these five rows in the main table. Case needs a profile field, and it defaults to 0 so that the rows already in the table keep their meaning without edits. I add it as the last member with a default, so the existing brace initialisers stay valid. The row helper moves into the test body as a lambda, named typed. It builds on percent(0, 0) and sets CG63_PROG, CG63_TIPOEFF and CG63_STIPOEFF. I keep a short local alias for kTipiSottotipiDiversi next to taxable and vat. That lets the new rows spell their expected message out directly, where the old test derived it from whether the control was empty.

I could have given only the five new rows a list of sibling rows. Instead I set editor.rows for every case to the fixed first installment, typed(1, 2, 1), plus the case's current record. That is the same context the old test used, and it keeps the loop uniform. The risk is that older rows now run with a sibling row they did not have before. They run under profile 0, though, and the type rule should only apply under profile 3. Even so, I need to confirm that the validator does not read editor.rows for other purposes when the profile is not 3. If it does, the older expectations could shift.

The cases themselves stay the same. Under profile 3, a second installment with the same type and subtype as the first passes. A different subtype fails on TXT_SOTTOTIPO. A different type with an empty subtype fails on CMB_TIPO. The first installment itself passes even when its type differs from the fixed row, which probably works because PROG 1 is treated as the reference. Under profile 1, a mismatch passes. In each of these rows the total taxable and total VAT are "0" and the remembered record is empty, as in the old test, where the texts were never set at all. I need to check that zero totals do not trip the amount checks before the type rule runs. If they did, these rows would report a different control than they did before.

Once the table carries these rows, I delete UniformTypesOnlyWithProfile3. The trailing block of WholeInstallmentCheck reuses editor, and it stays as it is. The test should pin down, per case index, both the control and the exact message for every row. It should also show that profile 0 and profile 1 leave the type rule silent.